Each QoS client file declares its own local message descriptor, such as the queue-map get message, separately from the emulator handlers for the same opcode. The two definitions can drift apart. Message definitions should live once, alongside the QoS wire structs, and be shared by the client and the emulator.

Today this file declares a private k_queue_map_get_msg in its anonymous namespace. It is a plain jvx_msg_s holding JVX_EP_QOS, QOS_QUEUE_MAP_GET_OPCODE, a name and a description, and jvx_qos_pb_queue_map_get passes it to jvx_card_msg_send. The emulator registers its handler separately by endpoint and opcode. Nothing ties the request and response types to the opcode, so the client and the emulator could disagree without anyone noticing. The DCQCN code has the same kind of local descriptors.

I'll move the descriptor into the QoS header as k_qos_queue_map_get_msg, built with card_msg_declare<qos_port_req_s, zipc_qos_queue_map_get_msg_u>. The emulator's EMU_MSG_HANDLER can then use the same constant. Here I only drop the local constant and switch the send call over. The name and description strings stay as they were. jvx_card_msg_send probably needs to accept the new typed descriptor, and that still needs a look. A test should check that the queue-map get against the emulator still resolves the port and fills the response the same way as before.